The list view, and the other controls drawn beside it, use fixed pixel lengths: the label indent, row and header padding, the border width, the scroll bar thickness, the header text padding and the horizontal scroll step. On a screen scaled above 100% the text grows with the font but these gaps do not. Rows look cramped, the scroll bars are thinner than the system's, and the borders are thinner than native edges. The list view should scale every length with the screen, the way native controls do, so that it looks right and lays out correctly at any scale.

Today the list view hardcodes its geometry. RowHeight is the font's line height plus 3. HeaderHeight is line height plus 4. The label starts 2 pixels in, both in TListItem::GetPosition and in DisplayRect, where drIcon is the strip from the row's left edge to that indent. ClientOffset returns 2 for a 3D border and 1 otherwise. A file-level constexpr ScrollBarSize of 16 feeds every pass of GetLayout, which sizes the vertical and horizontal bars together. The line height already comes from the font, so it follows the screen. The gaps around it do not, and at a high scale the rows and bars fall out of proportion.

I split the lengths into two kinds. Some stand for system elements: the sunken or flat border, and the scroll bar thickness. For those I ask the system, using GetSystemMetrics with SM_CXEDGE or SM_CXBORDER depending on FCtl3D, and SM_CXVSCROLL for the bar. That keeps them the same as native controls even if the user changes the metrics. The others are design spacing: row and header padding and the label indent. For those I scale a 96-DPI value with ScaleToScreen. I could keep constexpr values and multiply them at each use, but then every call site would need the same multiplication. Small functions give one place to change each length.

The label indent is used in three places in this file and again in the painting code. I make it a static LabelIndent on TCustomListView so TListItem can call it without an instance. ScrollBarSize becomes a static member too. It still needs a declaration in the header, as LabelIndent does. Both are static because they depend on the screen, not the control. In DisplayRect I read the indent once into a local, so drIcon and drLabel agree on the boundary.

The code around this has to match, or hit-testing and painting will disagree. PaintRows needs the same indent and scaled text and cell padding, or the highlighted label will not line up with DisplayRect(drLabel). PaintHeader pads its text with scaled values and offsets pressed text by the pixel factor. Its trailing filler button reaches past the right edge by the system edge width instead of 2. On the input side, the divider grab reach and the horizontal line step for arrow clicks and Left/Right keys become scaled functions. The popup menu's frame, gutters and separator follow the same rule, and it drops its fixed font height so that height scales too. GetLayout's three-pass loop needs no new logic. It calls ScrollBarSize() wherever it used the constant.

There are edge cases. At 100% every scaled value should equal the old constant, so existing layouts do not move. The one caveat is that system metrics may differ from 16 and 2 on some themes, which I accept on purpose. RowHeight keeps its max with 1. Since GetSystemMetrics and ScaleToScreen are now called inside the layout loop, they must be cheap. I should check this, but they probably are.

Tests should pin down two things. At 1x scale, RowHeight, HeaderHeight, GetPosition and DisplayRect must return the old values. At 2x scale, the padding terms must double, and the indent must double in both GetPosition and DisplayRect. GetLayout's Rows rectangle must shrink by exactly the system scroll bar width when a bar appears, and ClientOffset must match the edge metric for each border style.